Two helper declarations near the top of the defaults table run well past the line-length limit the rest of the source follows. They should be wrapped to match the project's formatting so the file reads cleanly and formatter checks stop flagging it, with no change in behaviour.

Right now `mineral_values` is a one-line constexpr function whose signature and `return {n, d, t, m};` body share a single long line. The signature of `race_values`, with its `std::initializer_list<std::pair<int, std::int32_t>>` default parameter, is also too long. Both are plain formatting problems. `value` is short and can stay as it is. The bodies stay exactly as they are: `race_values` still fills races 1 through 11 with `common` and then applies the exceptions.

I'll wrap them the way a clang-format pass would. The body of `mineral_values` goes on its own line. The second parameter of `race_values` gets aligned under the first, inside the parenthesis. I won't rename anything or restructure the loops, because that would make a whitespace-only edit harder to review. Nothing about the semantics changes, so the existing tests for the default tables only need to pass unchanged. It's probably worth running the formatter over the whole file to see whether other long lines remain.